The file digester opens files by a full path held in the shared scan path. That re-resolves every component on each open, and a directory renamed or swapped for a link during the walk can send it somewhere else. Files should be digested from a descriptor opened relative to the directory the walk is listing. The digester tests should exercise that same route.

Today FileDigest is built from a ScanPath and an IoBuffer. digest_file() calls open_regular_file on path_.c_str(), so every file goes through path resolution from the start of the string. The platform layer is moving to directory descriptors: open_directory, open_directory_at and open_regular_file_at with an OpenStatus result. So the digester should stop opening files at all. digest_file will take an already open platform::FileHandle, keep zeroing the result, and return false when the handle is not valid. The caller decides how the file is opened, and an out_of_descriptors status can be handled where descriptors can be freed and the open retried.

In the test fixture I drop path_, construct digest_ from the IoBuffer only, and open files the way the walk will. I split the test path at its last '/' and fall back to "." when there is none. I open that directory with open_directory and expect opened, then open_regular_file_at for the name and pass the handle in. I ignore that last status on purpose: a missing or non-regular file leaves an invalid handle, so the existing "unreadable gives false and zero digest" expectations still pin that case down. The walk's callers of digest_file also need updating to pass the handle they open.